The tests can check only the bytes of the output document. They cannot tell whether an output file is replaced atomically, keeps its mode, is reached through a symlink, or leaves a temporary file in its directory. The test support needs a way to compare a whole directory before and after a run, so these outcomes can be asserted.

Right now the test support can read one file with readFile, write files, and run the binary under limits. The failure test saves the old bytes of the single output path and compares them afterwards. It has special cases for whether the file existed and whether it lies under /dev. That check misses a stray temporary file beside the document, a changed mode, or a symlink that was replaced by a regular file. I want one helper that records a whole directory tree as a map from relative name to a description string. Two maps can then be compared with plain equality.

I walk the tree with recursive_directory_iterator and describe each entry with lstat, not stat, so a link stays a link. A link is described by its target, a directory by its mode, and a regular file by its mode and its contents. Anything else is described by its mode alone. The mode is masked to 07777 and written in decimal, so a test that builds an expected entry by hand has to use std::to_string of the same octal value. If lstat fails on an entry, I skip it.